The TemporaryOutput and File headers mix Windows and POSIX private members behind #ifdef blocks. Each platform's fields, and on POSIX helper declarations such as the copy-pipe machinery, sit inline in the shared class. That makes the shared headers hard to read and means every platform detail leaks to everyone who includes them. The platform state should live per platform, and behaviour should stay exactly as it is today.

Today TemporaryOutput carries either a void* m_deleteHandle (Windows, the handle holding the deletion mark) or an int m_unnamed (POSIX, the O_TMPFILE descriptor kept open until linkat names it, -1 when none), chosen by #ifdef in the class body. File has the same pattern, and its POSIX branch is much larger: the fd, device and inode, the copy pipe and its flags, plus private methods like HoldsWhatWasTaken. I want each class to hold one member, m_system. Its type comes from a per-platform header that the shared header includes under #ifdef, so the class body itself has no platform branches. In this POSIX source file that means Create, PutInPlace and Discard read and write m_system.unnamed instead of m_unnamed. The logic and the -1 sentinel stay identical.

The alternative of keeping separate private members per platform leaves the clutter in place, and a pimpl would add an allocation for no gain. A plain struct keeps the layout and the defaults. The per-platform struct has to default unnamed to -1 and deleteHandle to null, or Discard would close descriptor 0. HoldsWhatWasTaken probably becomes a free function taking the fd and a failure out-parameter. The Windows sources need the same renaming, and the include paths for ByteStream and PageAlignedMemory move under fastio. Existing tests for replacing, creating and discarding outputs should pass unchanged. A test that a default-constructed TemporaryOutput's Discard touches no descriptor is worth having.